The source files fail to compile together in a single translation unit, as in a unity build. Several files declare file-local layout constants with the same short names, such as margin, gap and titleHeight, so they collide once merged. The object selector's layout constants need names that cannot clash, and its on-screen layout must not change.

In this file, ObjectSelector::resized takes its spacing from an anonymous-namespace block: margin is 6, gap is 4, titleHeight is 20, plus compact variants. Anonymous namespaces keep a name private to one translation unit. When several .cpp files are merged into one, that no longer holds. Other files also define their own margin, gap or rowHeight, and one brings editorlook::gap in with a using-declaration, so the merged unit probably sees conflicting declarations. I rename only the colliding ones here: margin becomes columnMargin, gap becomes partGap, and titleHeight becomes columnTitleHeight. The compact-prefixed and more specific names can stay as they are.

I could wrap each file's constants in a named namespace instead, but renaming touches only a few use sites and matches the other files. Some of those rename their constants in the same way, such as writeButtonHeight and layerRowHeight. Others drop duplicates in favour of shared values like editorlook::knobHeight or footerStripFromBottom. The values stay the same, so the full and compact layouts should not move. The real test is that the merged build compiles, together with a quick look that the selector columns line up as before.